On the soil-type text charts, a label that belongs to a thin layer at the foot of the chart gets cut off. Examples are the last block of a profile cut into blocks, or a thin manual layer at the very bottom. The label's line of text starts at the layer's depth and runs past the plot's lower edge, so only part of the text shows, or none of it. The same thing happens on the printed page. Every label should show whole and readable on screen and on paper. A label at the foot should sit on the lower edge, no higher than it needs to.

Today PaintAnnotations handles text and line annotations together. It works out x, y and the width w from the annotation's places and paints the text into a rectangle starting at (x + 2, y). That rectangle is the larger of the annotation's Height and the font's line height. Nothing compares y with the plot's bottom. A label whose layer starts less than one line of text above the foot draws past plot.bottom(), and the chart clips it. Printing renders the same scene, so the page has the same fault.

The fix is to clamp the label's vertical position inside the plot. I'll pull the geometry into one place, LabelRectIn(o, plot). It computes x, y and w as before, measures one line with QFontMetricsF for the annotation's font, and clamps y to between plot.top() and plot.bottom() minus the line height. I only clamp when y already falls within the plot. A label placed deliberately outside the plot, above or below it, keeps its place. The height becomes exactly one line instead of the larger of Height and the line. That matches the single-line flag the text is drawn with, and it lets a rectangle that stands on the edge end exactly at the bottom. I could have shifted the label inside drawText or relied on the alignment flags. But tests and the print record need the same rectangle that gets painted, so one function that both the painter and callers use is the honest option.

Next to it I'll add two helpers. LabelRect(label) gives the rectangle against the current PlotArea, for tests on screen. LabelRects(plot) returns every placed text label in annotation order. PrintChartTo can then map each rectangle into page pixels and store it in the printout record, which gains a labels vector. Line annotations keep their old drawing and lose only the shared text code. Colour is computed once, ahead of the branch.

Edge cases: a plot shorter than one line gives plot.bottom() minus line below plot.top(), so the max with top wins and the label starts at the top. A label exactly on the bottom edge counts as inside and moves up a full line. Labels above the plot stay untouched. Clamping can make the last label overlap the one above it when both are near the foot. I accept that, because a whole label matters more here.

The tests should cover a sounding where the final block's label starts fewer than a line above the foot, plus a one-grid-layer manual layer at the bottom. Every label rectangle should lie within the plot. The last label's bottom should sit at plot.bottom() within a pixel, and its top should stay close to its depth pixel. Blue text pixels should be visible along the foot. After Print, each chart's recorded labels should also lie within its printed plot, with the last one standing on the edge.